The VST3 wrapper's idle task (the plug-in's 20 ms housekeeping and its delivery of queued host calls) runs on the kit's own timer thread whenever no editor is attached. That fits Linux, where hosts offer no run loop without an open editor. On Windows, hosts expect the plug-in to talk to them from their UI thread. The Windows build should run the idle task on the thread that created the instance, whether or not an editor is open, and keep the thread-based timer only as a fallback.

Right now the instance owns an IdleTimer, idle_, which initialize starts unless a view is driving idle, and which terminate and the destructor stop. When a view attaches, ViewTakesIdle stops that thread and the host's run loop calls PollIdleFromView instead. ViewReturnsIdle starts the thread again when the view goes. That split only makes sense on Linux. On Windows the host's UI thread is the one that constructs the instance and attaches views, and a message-only window timer on that thread reaches the task with no handover. I plan to build a UiThreadTimer in the constructor, under SMTG_OS_WINDOWS, with a comment saying the constructor runs on the host's UI thread, and keep it in uiIdle_. The header forward-declares that type.

Rather than putting #ifs at every call site, I want three helpers. StartIdle tries the UI timer at the IdleTimer period in milliseconds and falls back to idle_.Start() if the timer cannot be created or does not start. StopIdle stops both. IdleOnUiThread reports whether uiIdle_ exists. initialize, terminate, the destructor and ViewReturnsIdle then switch to these helpers.

ViewTakesIdle still records view_ and still refuses a second view. When the idle task is already on the UI thread, it returns true without stopping anything, because the task already runs on the view's thread. One edge case needs care: if the window timer failed to start and idle_ is the one running, that early return probably leaves the thread running while a view is open. I should look into this. Tests should cover three things: the idle task fires on the creating thread with and without a view, stopping happens before uiMutex_ is taken, and repeated attach and detach neither doubles nor loses the timer.